The recording host used in tests can only log calls to the trigger; a test cannot make something happen inside that callback on the calling thread. Tests need to run their own action at the moment the trigger fires, for example to check reentrancy or to send a message from that thread, and to see what follows.

Right now RecordingTrigger builds a HostCall, takes g_lock, pushes the call onto g_calls, notifies g_arrived and returns 1, all while still holding the lock. A test cannot do anything on the thread that called the trigger. I want a hook that tests set: a plain function pointer held in a std::atomic, so that it can be set from one thread and read on another without taking g_lock. A std::function behind the mutex would also work, but it adds nothing for a no-capture callback and draws the mutex back in.

The action has to run after the lock is released. Otherwise an action that waits for a recorded call, or that triggers again, deadlocks on g_lock. So I put the recording in its own scope and call the action afterwards. The return value stays 1. Setting the action to nullptr turns it off. A test should pin down two things: the action runs on the trigger's thread, and the call is already recorded when the action runs.